The keep-alive test, which is meant to pin down the ten-second echo and the dropped link, also checks how the clock pane formats noon and midnight. That is unrelated to its name and muddies what a failure means. The test should check only keep-alive behaviour.

Right now the EchoEveryTenSecondsOrTheLinkIsDropped test first does its keep-alive work. It checks that the operation did not fail, that the operator saw the timeout message asking for the chip type to be detected again, and that chipInfo.chipType is empty. Then it reuses the `at` time, sets tm_hour to 12, calls UpdateClockPane and expects "12:05:10PM". It also passes an empty std::tm and expects "00:00:00AM". Those last assertions are about the clock pane's 12-hour formatting, not the link, so a formatting regression would show up as a keep-alive failure.

I will drop the clock assertions and end the test at the chip-type check, so the test asserts only what its name says. I am not moving them here. Whether noon and midnight formatting is covered somewhere else still needs a look; if it is not, it belongs in a test named for the clock pane. The same tidy-up fits the nearby tests: they drop an off-topic registry check and comments that state the obvious.